The camera capture dialog is kept out of the screen-fit check because at 360 px its mode tabs beside the title get cut. Now that its layout is being fixed, the check should cover it, and in the states a user actually sees. Those are the live preview with a camera chooser beside the shutter, as on a laptop with a USB camera, and the review of a photo that has just been taken. Today the harness opens the dialog with no cameras, so neither the chooser nor the review state is ever measured at narrow widths.

Today openLayerScreen handles "captura da câmera" by an exact match. It shows CameraCaptureModal in photo mode and falls through to the common wait for the layer. Whatever camera backend the engine happens to have serves the dialog, so in a test run there is probably no device. The chooser then has nothing to list, the preview never starts, and the bottom row that the layout rework touches is never laid out the way a real user sees it. The screen table now lists two entries, "captura da câmera" and "captura da câmera: revisar", so both have to open real states.

I'll route both names through a helper by prefix and tell them apart by the "revisar" suffix. The helper installs a backend factory on WindowsMediaCameraPlugin that returns a SyntheticCameraBackend with two cameras. Two is the number that makes the chooser worth showing beside the shutter. The helper then registers the plug-in with the harness engine through a PluginRegistrar and shows the modal. I could have faked the modal's state directly, but that would skip the path that fills the chooser and starts the preview. Going through the plug-in keeps the screenshot honest.

The synthetic camera answers on the window's thread, so I have to wait with QTest::qWaitFor, which pumps events, and not block. A loaded machine can be slow, so I give it a generous 60-second limit. Readiness means the modal reports devicesListed and previewReady. For review I call pressShutter and then wait until holdsCapture is true and isBusy is false. Only then do I hand off to waitForLayer. If either wait fails, the helper returns nullptr so the caller reports a screen that did not open, instead of measuring a half-built dialog.

The factory is process-wide state. Once the modal has created its backend, I reset it to an empty factory so later screens get the plug-in's own backend again. I do this before checking the readiness result, so the reset happens whether or not the wait succeeded. The reset has to come after the wait, because the backend is probably created only when the dialog asks for it. Re-registering the plug-in on every open also needs a look, to be sure a second registration on the same engine is harmless.

Alongside this, the exclusion for camera_capture_modal goes away. The modal itself still needs the header and chooser fixes so the tabs and the chooser fit at 360 px. The fit test should then pin that both states open at every width, that the chooser and shutter both fit in the bottom row, and that the header's "Foto" tab is no longer cut.